The record generator produces timestamps at any hour of the day or night. Walking back between objects, the gap of up to about thirty hours often drops a new object's measurements at 3 a.m. or 22:00. Field crews only measure during the working day, so the data looks fake and misleads anyone testing date handling against it. Each new object's measurements should fall within normal working hours. Probes of one object should stay a few minutes apart.

Right now GenerateRecords walks backwards in time from a starting moment. After writing each record it decrements sessionLeft and picks a step. If the session still has records left, the step is 1 to 6 minutes. Otherwise it is 20 to 30·60 minutes. Any step that would pass oldestAllowed is replaced by a single minute. Nothing looks at the hour, so the long jump between objects lands anywhere on the clock.

I want to keep the same two kinds of step but adjust the long one. If the jump lands between 9:00 and 19:00 UTC, it stays. If it lands in the evening, I move it to the same day. If it lands before 9:00, I move it to the previous day. In both cases the time becomes a random moment between 15:00 and 18:59. I pick late afternoon because the walk goes backwards. A session has at most 25 records at up to 6 minutes each, so starting no earlier than 15:00 leaves room for the rest of the session without crossing into the morning. I also move the step to the top of the loop and run it only for i > 0. That way the time for record i is settled before its session starts, and no dice roll is wasted after the last record. Because sessionLeft is still read after the decrement, the "still in session" test keeps the same meaning.

Some edge cases remain. A jump that lands at, say, 9:10 is kept, so that session can still run back past 9:00. The one-minute fallback near oldestAllowed ignores working hours. The first record's time comes in from outside this logic. Weekends are not considered. The order of dice draws changes, so any fixed-seed expectations probably need regenerating. A test should check, for several seeds, that the first record of each session falls within 9–19 UTC, and that steps within a session are 1 to 6 minutes.